The roster editor's "add employees" picker gets the job description to filter by from a global selected-id value. The employee list's clicks also write to that value, and one code path has to clear it by hand afterwards. The picker should instead be told which job description to use, so that list clicks and other windows cannot change what it shows.

At the moment, get_normal_employees_available_list reads g_selected_id to pick the job description. A value of 0 means every job description. The picker form checks the same global to decide whether Combo1 is disabled. roster_frm::add_employees_with_picker sets the global just before opening the picker and resets it to 0 on the relationships-window path. Employee_List_MouseDown also writes employee ids into that same global. So one variable is shared between two unrelated meanings, and the picker's filter depends on the order in which things happen. The include of platform/dialog_protocol.h appears to exist only for this global.

I'll add an explicit job_description_id parameter before the sort argument, which keeps its default. The picker receives the id through its constructor and a parent widget, and is built on the stack rather than through form/unload_form. The mouse handlers get their own list_employee_id member, and the manual reset goes away. Any other reader of g_selected_id still needs a look. The tests must pass the id directly and should confirm that 0 still lists every job description.